The read-only accessor struct for the sound and music registries is called RegistryInspection. Its header and the friend comments in SoundManager and MusicManager say these views serve checks, tools and tests, and the preview Player uses them outside of tests. The word "inspection" suggests something only tests should touch. Rename the helper and its header so the name says plainly that these are read-only views.

Today RegistryInspection is a struct of static functions. It gives read access to private members: soundPool(key) forwards to SoundManager::pool, and there are also currentMusic() and musicEntry(key). SoundManager and MusicManager both declare it a friend, with a comment that points at assets/RegistryInspection.hpp. It has several callers. The intro show chapter uses it for its noisePlaying() helper and to check that the song is playing and not looping. The long-frames show and the sound-pool and fuzz tests use it too, and so does preview/Player in restart() and followMusic(). A name that reads as test-only inspection is wrong for the Player, so the rename fits what the code already does.

I'll move the header to assets/RegistryViews.hpp and rename the struct to RegistryViews. Every include and every qualified call changes with it, and so do both friend declarations and their comments. A grep should find any caller I have missed. I'm not adding a forwarding alias under the old name. The alias would keep the misleading name alive, and any stale caller is better caught as a compile error. Behaviour stays the same: the same null returns, and no diagnostic when a pool is missing. For that reason no new test is needed. The existing sound-pool, fuzz and show-chapter tests compiling and passing is the check.